Two places each define their own private packet filter that does nothing but wrap aReply_Matches. One is used when draining stale replies from a link, the other when awaiting a reply on a server's link. They are identical copies. I want one shared filter, exposed alongside the reply-match API, so that callers stop duplicating it and the two cannot drift apart.

Right now the reply code has staleFilter in an anonymous namespace, used by aLinkReplies::dropStale with aLink_DrainPacketsUnguarded. The server side has replyFilter, used in awaitReply with aLink_AwaitFirst. Both cast the void* reference to const aReplyMatch* and return 1 if aReply_Matches holds, otherwise 0. The filter signature the link functions expect puts the packet first and the user pointer second. aReply_Matches takes the match first, so a thin adapter is unavoidable. The only question is where it lives.

I'll define one public aReply_Filter(reply, match) right after aReply_Matches, with its declaration and a short comment in the header. Then I'll delete both local copies and point dropStale and awaitReply at it. Inlining a lambda at each call site would still duplicate the logic. dropStale still passes a local copy of the match, and behaviour is unchanged. Other private copies of this adapter elsewhere in the project still need a look. A small test should check that the filter returns 1 for a matching packet and 0 for a mismatching one.